A new user who starts the program with no options gets nothing usable: the default "demo" account is opened, but on a fresh machine the data folder is empty, so there is no demo database to open. A first start without `--database` should build the user's own demo database and open the main window on it. If the user names a database, nothing should ever be built for them. Separately, when no registry folder is given, the component should be found beside the program, so an installed copy works as well as the build tree.

Today `RunComponent` loads the account configuration, sets the SQL log path, registers the host services and loads registrations. If `line.registryDir` is empty it falls back to the compile-time `WHINV_REGISTRY_DIR`, which probably only fits the build tree. Nothing prepares a database, so with an empty data folder the default account has nothing to open. The parser also cannot tell "demo because the user asked for it" from "demo because that is the default", since the option carries a default value.

To fix that, I record `parser.isSet` for the database option in a new `CommandLine` field and expose it to tests. The demo is built only when that field is false. An explicit name, even "demo", means the user expects that database to exist already, and building demo data into it would be wrong. I prepare the database through the account directory and the environment's dialogs before the registry is set up. If preparation fails, `RunComponent` returns a new exit status, so a start-up check can tell this case apart from a window that never shows. For registrations, I resolve a path relative to `QCoreApplication::applicationDirPath()`. The build tree and the installed tree can both keep the same layout from the program's folder, and that works where a fixed absolute path does not.

The tests should pin down four things. A first start against an empty temporary home builds the database, shows the main window once and fills more than one row. With the database named and the data folder missing, the window never shows and no `demo.db` appears in the data folder. With `registryDir` cleared, the component is still found and runs to `kExitDone`. And the parser reports whether the database was named, for both `-d` and `--database`, while the default name stays "demo".